Scrolling pages and detail panes (batch sheet, plan review, installation detail, discover detail) open too small because their content asks for a smaller size than it needs. Wrapped titles and labels are also slow to lay out. Pages should open at a sensible size, and re-laying out wrapped text should stay fast.

Each view builds its own QScrollArea, turns on widgetResizable and sets NoFrame, and BatchSheet does the same in buildScrollArea. QScrollArea caps its sizeHint, so a window that sizes itself from its children opens cramped. The word-wrapped QLabels for titles and field labels are measured with heightForWidth again and again during layout, and with long text that repeated measuring gets costly. I could keep copying the two setup calls into every view and override the hint in each one. Instead I'll use one shared scroll type that sets them up once and returns a larger hint: 36 by 24 lines of the font height. I'll also use a label that turns on word wrap itself and caches a few width-to-height results.

The cache has to be thrown away whenever the text, font, contents margins, indent, margin or word-wrap setting changes, or it will return stale heights. In this file, BatchSheet's scroll and its title switch over. A test should check that the scroll's hint is 36 by 24 times the font height and that a cached height changes after the label's text changes.